The recorder buttons on the settings bar do nothing that matters today. Raw I/Q record, raw I/Q play and WAV record only change their face when a file happens to be open. Clicking them should start and stop the recording or playback. While a raw file records or plays, the radio must not be moved under it. That means play is locked while recording and record is locked while playing. PTT, TUNE and re-centre are locked while either runs. A transmit sequence's own locks must still hold.

Right now RefreshToolButtons sets the three recorder faces inline from RawRecFile, RawPlayFile and Shared.WavRecFile, plus the colour offset. Nothing enables or disables the buttons from the file state. ToolButtonClick forwards every entry to the QAction found by MenuItem(e.Menu, e.Item). For the kRecorder entries that path can't reach the new recording handlers, ToolButton47Click, ToolButton48Click and ToolButton50Click. So I intercept kRecorder in ToolButtonClick, dispatch by index, and return before the menu lookup.

The face and lock logic moves into its own ShowRecorderButtons, and RefreshToolButtons calls it. It needs its own entry point because two other triggers must reach it. The recording handlers will call it after opening or closing a file. SetControlEnabled's RawRecord/RawPlay case, which currently just breaks, will call it too. That way the sequence lock and the file lock are combined in one place and can't overwrite each other. Each button's enabled state is the AND of "no conflicting file open" and SequenceControlEnabled for its control. The raw record button follows !playing, play follows !recording, and SpeedButton1/2/3 (Ptt, Tune, Recentre) follow !(recording || playing). Setting these from both sources every time is better than toggling from each side, because a sequence ending while a file is open would otherwise re-enable PTT wrongly.

WAV recording locks nothing, since it only taps audio. FormClose's inline fclose loop gives way to CloseRecordings, so a playing file's settings are restored too. The test should click 46 twice and check the file appears and the face goes 79 to 78. It should click 43 and check that 44 and the three speed buttons are disabled, then re-enabled after the second click. Finally, a WAV file left open must be closed by form->close().